zandrel-rawread takes any path as LIBRARY.db and passes it straight to SQLite. If the path names a FIFO, the tool sits waiting until something writes into it. A folder or a device just gives a confusing SQLite failure. The tool should accept only a regular file as the library. For anything else it should exit with status 2 and a clear message naming what the path is (a folder, a FIFO, a device). A path that cannot be looked up should report the system's reason. The help text should say the same.

Today main checks the argument count, handles -h/--help, and rejects a leading dash as an unknown flag. Then it starts the timer and opens the path with SQLite. Nothing checks what kind of file the path is. Opening a FIFO waits for a writer, so the tool hangs instead of failing, and a folder or device gets through to SQLite as if it were a library.

I'll stat the path before anything opens it, because stat only reads the file's status and cannot block the way an open does. If stat fails, I print "cannot open" with strerror(errno) and return 2. If the mode is not S_ISREG, I name the kind: a folder, a FIFO, a device (character or block together), or "something other than a regular file". That goes out with "not a library file", and the exit is 2. This fits the existing contract where 2 means the library cannot be read. The runner side gets a similar library_file_problem helper. This tool probably doesn't link against the runner, so it keeps its own short check. Because stat follows links, a symlink to a regular file still passes.

The header comment and kUsage both need to state the regular-file rule. A test should give the tool a FIFO, a folder and a missing path, and expect each to exit 2 quickly with the matching wording. A regular library should still read with exit 0.